Logging in with empty text currently grants the medium access level whenever any medium password slot is empty, so clearing a medium password ends up opening that level. An unset medium password should let nobody in. An empty administrative password must still be matched by empty text, or a transmitter without one could never be administered. The whole password block should also be writable with a new set of passwords.

Right now `LogIn` compares the typed text against every entry in `m_medium` with a plain equality check. An unset slot holds an empty string, so empty text matches it and returns `app::kAccessMedium`. I will skip empty medium slots in that loop. The administrative comparison above it stays as it is, so an empty administrative password still matches empty text. I will put that reasoning in a comment there and in the header note on `LogIn`. The existing test that expected empty text to reach Medium has to flip: it should expect Low and the stop message 3101. A new test should configure an empty administrative password and check that empty text gives High.

`WriteAll` currently writes the image from `BuildImage(m_enabled)`, so it can only write back the passwords already held. I will add an overload that takes the administrative password and the medium array. It fills the state slot and the masked password slots, and writes every slot. Only after all slots are written does it store the `Cut` copies, so a write that fails partway leaves the held passwords unchanged. The old `WriteAll` then just delegates with the current members. I still need to check that the slot layout (state in slot 0, administrative in slot 1, medium from slot 2 on) matches what `BuildImage` produced.